The Win32 check that a token connection's peer is local currently carries its own private code for turning a socket's local and remote addresses into TCP endpoints. It handles both IPv4 and IPv6, and other platforms need the same conversion. Keeping a Windows-only copy invites the platforms to drift apart, for example on IPv6 or byte-order handling. I want the socket-to-endpoint lookup to live in one shared place that every platform's peer check uses. The behaviour of the Windows check itself should not change.

Right now this file defines, in an anonymous namespace, an `endpoint_of` helper that reads a `sockaddr_storage`. For `AF_INET` it copies the four address bytes and the `ntohs` port into `ipv4_endpoint`. For `AF_INET6` it copies the 16-byte `sin6_addr` straight into `TcpEndpoint::address`. Any other family gives `std::nullopt`. On top of that sit `local_endpoint` and `remote_endpoint`, which take a raw `SOCKET` and call `getsockname` or `getpeername`. `check_token_peer` casts `socket.native()` to `SOCKET` and calls these. None of this is Windows-specific apart from the `int` length type and the `SOCKET` handle. It is the same conversion any platform needs for matching against its TCP table.

I'm moving the two lookups into a shared `platform/socket_endpoints.h` that takes our `Socket` wrapper directly. Then the caller no longer casts to a native handle. The POSIX side can also reuse the code and stop keeping its own copy. With the helpers gone, the `<cstring>` and `<optional>` includes are no longer needed here, so I'm dropping them and including `<string>` instead. `check_token_peer` keeps the same shape: it fetches both endpoints and returns `last_socket_error()` if either is missing. The shared version has to keep that contract. It should return an empty optional when `getsockname` or `getpeername` fails and leave the socket error readable afterward. It should also return empty for unsupported families. I still need to check that the Windows build of the shared code uses `int` for the length while POSIX uses `socklen_t`.

Tests should pin down the conversion for both IPv4 and IPv6 loopback connections. That means the port in host order, and the IPv4 case going through `ipv4_endpoint` so it compares equal to the rows from the TCP table. They should also cover an unconnected socket, where `remote_endpoint` returns empty and `check_token_peer` reports an error.